When the clock receives SIGTERM while it is waiting on the network, it does not end promptly and tidily. This happens during a time-correction (Daytime) request at start-up or during a POP3 mail check whose server accepted the connection but never answers. The program should end within a couple of seconds, not after the request's own time-out, which can be a minute. It should not burn CPU while it winds down. It should exit normally with code 0 and save its settings as an ordinary exit does. Otherwise a session logout or service stop either hangs or loses the settings.

Today the exit path lets a POP3 conversation that is still open finish within its own time-out; the main form's WaitForMailConnection exists for that. The Daytime request made by the automatic correction at start-up probably holds the program in a similar local wait. Neither wait seems to know that the program has been asked to leave. A server that completes the TCP handshake but stays silent therefore keeps the process alive until the configured time-out runs out. The main form includes QElapsedTimer, so at least one of these waits probably polls against a clock, which would spin the CPU rather than sleep. I am reworking the main form so that the tick and its waits notice when the exit has begun, through something like IsClosing and IsExiting being true once the window is closed. Each network wait then gives up at once, and the normal close still saves the settings.

This file holds the end-to-end proof, run against the real program the way a user starts it. A unit test on the main form could call the close directly, but it would skip the actual SIGTERM delivery, the event loop's handling of it, and the settings file written to disk. Those are the parts a logout depends on, so the test works on the real process.

The silent peer is a plain QTcpServer on localhost that never calls read or write. Connections complete in the backlog, so the client's connect succeeds and it goes on waiting for a greeting or a time reply. Before signalling, the test waits until the server has a pending connection, takes it into a held socket so it stays open, and then waits 300 ms so the program is really inside its wait. I need two settings files. The first puts a TimeServer key with Attribute 3, host 127.0.0.1, the server's port, and iiTimeOut of 0000ea60, a one-minute wait, so the correction runs at start-up. For the second I extend MailSettings with an optional string of extra lines for the main key. That lets me add MailCheckAttr 2 and Checkinterval 0, which I expect to start a check right away. The default argument keeps the existing mail test unchanged.

The test pins down four results. The process must finish within 2500 ms of the signal, far below the minute-long time-out. It must end as a NormalExit with exit code 0, with stderr printed if not. The settings file must contain "Width", which shows the save ran. The CPU spent after the signal must stay under 300 ms, because a quick exit that busy-waits would still pass a timing check alone.

Measuring CPU takes some care. Just before the kill I read utime and stime from /proc/pid/stat. The command name may contain spaces or parentheses, so I split only after the last ')'; the fields then start at state, which puts utime and stime at indices 11 and 12. I convert ticks through sysconf(_SC_CLK_TCK). After waitForFinished has reaped the child, getrusage(RUSAGE_CHILDREN) includes its total. I subtract a baseline taken before starting the process, because earlier tests' children are counted too, and then subtract the CPU used up to the signal.

Both scenarios run in one loop under SCOPED_TRACE, so a failure names which wait misbehaved. Each iteration rewrites zrbl.reg and starts a fresh process. The settings check reads the same file the program was given.